The parametric sweep accepts values the design's parts cannot take. A resistor or capacitor swept through 0 or below goes to the simulator and fails run after run, when the sweep should be refused up front, naming the bad values in the parameter's notes. Measurements of a simulation profile the user has taken out of the project are still run; they should be skipped with a warning and a note on each. If no listed profile is left, the sweep should stop as having no measurement. Finally, a sweep that is stopped just as it finishes should not report that it completed.

Today both Run and PrepareSweeps call sweep.Build on the parameter list and trust it. Build checks only the sweep's own parameter list: empty lists, parameters it finds invalid, and the run limit. It knows nothing about the design, so a resistor swept over "-1k,1k,1k" passes, and every run with a bad value fails inside the simulator. The checker I need is RefusedPartValues over ListDesignValues of the read design, which tells which swept part is a resistor, capacitor, source or .param. That means reading the netlist, so I will put Build and that check into one helper, PlanSweep, and call it from both places. Then preparation and the run refuse in the same way, through RefuseSweep and SweepRefusal, with the same notes. If the design path is empty or the design does not read, I return kOk and let the run report the failure. A design I cannot read is not a parameter problem.

Reading a netlist in PrepareSweeps while holding the profile lock would block everything else that needs the store for the length of a file read. So I will copy designPath and the parameters under a short lock, plan without the lock, then lock again. I must check IsOpen again after relocking, because the profile may have closed in between. kParameterPart now belongs with the sweep types, since the value check probably needs it too. I will move it to that header and drop the local copy here.

For profiles the user took out, ReadInputs will also copy profile->simulationProfiles. After GroupByProfile, I remove each group whose profile name, compared through SimulationProfileKey, is not in that list. An empty list means the profile names none, so every design profile counts and nothing is dropped. For each dropped group I send a warning naming the profile. Each measurement and trace in it gets an Item whose note says the profile is not in the project. Those Items start the notes vector, so Publish writes them beside the run notes. When nothing is left, the early return never reaches Publish. So I will pull the note writing out of Publish into SetNotes, and call it on its own before reporting kNoMeasurement. That way the notes still land. SetNotes returns at once on no notes, just as Publish did, so a normal run behaves the same.

Completion is a separate race. After the runs finish, Run checks only `stopped`, which is set inside the loop. A stop that comes after the loop still lets it post kRunsDone and the completed message. I will also return early when context.ClaimCompletion() fails. The results are already published, which is what the user would want kept. Monte Carlo and sensitivity have the same ending and should get the same guard.

The edge cases I care about: a .param parameter and a source must take any value, negative included. A valid resistor sweep must still run. A capacitor list that repeats 0 should name each bad value once. A profile listed with different letter case should still match, since the key lower-cases it.

Tests should pin down several things. A resistor or capacitor sweep at or below 0 makes PrepareSweeps return kInvalidParameters with the exact note. Run then starts no simulation and prints "Parameter error: " followed by that note. PARAM, V1 and a positive resistor sweep still simulate. With only tran.sim listed, ac.sim's measurements are skipped with the warning text, and their note reads "The simulation profile is not included in the project." Only tran.sim's decks run. With no listed profile measured, nothing runs at all.